When a script types keys ahead, such as "type abcd", and the program takes longer than the settle time to handle each key, the headless run settles while keys are still in the buffer. The remaining keys are lost. A run should not end while typed keys are still waiting. The quiet period should count from the last key the program actually took, not only from the last delivery.

Right now poll throws RunEnded as soon as quiet_ms() reaches settle_ms_. quiet_ms() measures from the later of last_delivery_ms_ and due_ms_, so it only tracks when the host pushed something. A "type" step pushes all its keys at once. After that the host thinks it has gone quiet, even though the program is still working through the buffer one slow key at a time. I want two rules. The run cannot settle while dos::machine().keys is non-empty. The quiet clock also restarts whenever the program is seen taking a key. To detect that, I count the keys pushed in deliver_due and compare that count with the buffer size. When the difference changes, I record now_ms_ as the last-taken time. I check at the start of poll and sleep_ms, since those are the points where the host gets control. Watching the buffer directly is simpler than hooking getch, and it also covers any other way the program reads keys.

Existing tests assumed nothing drains the buffer. Those tests now have to clear the keys by hand to stand in for a program that reads them. The replay expectation for the pulsing program moves to 1000 ms after the key is taken, at 100. New tests should pin three things: the run does not settle while keys are still waiting; the settle time counts from when the keys are taken; and a slow echo of "abcd" shows all four characters.